Files with a DIMSTYLE record whose group code 5 holds an arrow block name such as "ARCHTICK" fail to load. The reader treats code 5 as a handle everywhere, so it rejects the value. A dimension style's 5 should be read as text so these drawings open.

Right now the kind of every tag comes from valueKind(code) alone. In readRecord each tag goes through makeTag. That function asks isValidValue(code, text) and fails with "value '...' of group code 5 is not a ...". A DIMSTYLE record, though, keeps its own handle in 105 in every version, and its 5 is DIMBLK, a block name. The code is the same but the meaning depends on the record, and a check that looks only at the code cannot tell the two apart.

I'll add valueKindIn(recordType, code). It returns String for 5 in "DIMSTYLE" and otherwise falls back to valueKind. I'll also add an isValidValue overload that takes the kind already resolved, and keep the old one as a wrapper around it. That way callers without a record context behave as before. I'm choosing this over making code 5 String everywhere because other records would lose their handle check. makeTag gets an overload that takes the kind, and readRecord passes rec.type. Tests should check two things: a DIMSTYLE with 5 "ARCHTICK" loads, and a non-hex 5 in a LINE is still rejected.